Pressing "Update" can silently undo someone else's edit. Today the client fetches the whole issue again, sets the chosen status and resolution on it, and sends the entire issue back. Anything another user changed between that fetch and the update, or after the window displayed the issue, can be overwritten. The update should change only status and resolution. When the issue has changed since the window showed it, nothing should be sent. The window should then report that the issue changed and show it as it now is. A second click should apply the choices on top of the current issue.

Right now SetStatusAndResolution calls FetchIssue and patches status and resolution into the fetched IssueData. It creates an empty ObjectRef when either one is missing. It then passes the whole object to mc_issue_update. Every field the service returned is written back. So a rename or any other edit that lands between the read and the write can be reverted. Nothing ever compares the issue the user saw with what is on the server. The only way to avoid this is to send a change set that holds just the two references, and to check for concurrent changes against the issue the window displayed.

I plan to have GlanceOf keep an IssueSnapshot, which is a clone of the IssueData it was built from. The caller can then pass the shown snapshot back into SetStatusAndResolution. If a snapshot is present, it serves as the base and the update goes through NS_mantisconnect::UpdateIssueIfUnchanged with kIfUnchanged. If there is none, I fetch the issue and use kForce, so callers without a shown issue keep working as before. The change set is built by a small WithId helper. It copies the base's existing reference so that any other fields on it are kept, or it makes a fresh ObjectRef when the base has none, then sets the id. This preserves the existing behaviour that an issue sent without status or resolution still gets the chosen values. When the guarded update reports that it was not sent, I return sent=false with the changed fields and a glance built from the current issue. The window can then show the new state, and the next click compares against that state.

Several tests have to change. The update must carry only status and resolution, with an empty summary. A window that shows an issue the service no longer answers would have its update held back, so those tests need a new window. There should be an end-to-end test where an admin renames the issue between show and click. In that test the first click sends nothing and the status line names the changed summary. The second click applies status 80 and resolution 20 and keeps the rename.